Several source files are not laid out the way the project's formatter would produce them. Some calls are wrapped narrower than needed, one test line runs past the column limit, and a trailing comment is out of alignment. Bring the files into line with the formatter so a format check reports nothing and future changes show only real edits, with no change in behaviour.

In this file, open_file's CreateFileW call and start_command's CreateProcessW call are wrapped by hand rather than by the formatter. Its column limit looks like about 100. That is my inference from where the other files break, not something I have confirmed. The CreateFileW call should break after the assignment and align its arguments under the open parenthesis. The CreateProcessW call should pull &startup up onto the first line and leave only &process to wrap. The arguments, the sharing flags and the comment about letting a log still being written be read all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. The explicit template instantiations of expand get re-wrapped. The hitjump error message in run gets re-broken. The wide expand call in the template test exceeds the limit and gets split. The 😀 fixture comment in the command-line test gets one more space so it lines up with the comment above it. I reformat with the tool rather than by hand so a second run produces no further changes. There is nothing new to test. Build and run the existing tests to confirm behaviour is unchanged, then run the formatter in check mode and expect no output.